Shifting rows left or right by a margin is much slower than passing them through unchanged, even when every row is plain: CR LF ended, short, and with no other CRs. The output is already correct. The problem is throughput, because large files with a margin set take far longer than they should. Shifting runs of plain rows should come close to a plain copy in speed, with output byte for byte the same as today. That includes clamped margins, very short rows, long rows and code page 437 shown as UTF-8. Clamping's plain-row path should be able to share the speedup.

Today `peek_plain_rows` walks the CR index bit by bit to find how far the plain rows reach, then hands back one span. `shift_plain_rows` then rescans that span with `memchr` to find each row's CR again, and sends every row through `write_shifted_row`. So each byte is searched twice, although the index already says where every CR is. Each row also pays the full cost of the general shifting writer, which handles truncation, UTF-8 display and similar cases that a short plain row never needs. With a nonzero margin that per-row overhead dominates.

My plan is to pull the bit walk out of `peek_plain_rows` into a small cursor over the block and its CR index. It hands out one row at a time, pointer and length, and remembers how far it has taken. `peek_plain_rows` keeps its behaviour by taking everything and reading the taken length. A new `InStream::plain_rows` returns the cursor itself after doing the usual preparation: it settles a pending line end, refills when the buffer is used up, and builds the index if it is missing. The stop condition stays the same as now. A CR at or one before `end_` stops the walk, as does a gap of more than `limit`, or a byte after the CR that is not an LF, because the last group holds stale bytes past `end_`.

With rows in hand, the shift can skip the general writer. The blanks and the kept bytes plus the row's own CR LF go straight into the output buffer. I'm not going through `write`: I'd rather copy in fixed 32-byte `memcpy` steps, which beats a library call of variable length on short pieces. That needs two kinds of slack. On the input side, a copy may read up to 31 bytes past the row's line end, so the buffer gets `readable_past_end` (64) extra bytes, both in the constructor and in `set_buffer_size`. On the output side, `OutStream` has to expose `free_space` and `placed`, and I only take the fast path when `room()` exceeds blanks + length + 2 + `copy_step`. The blanks come from a constant array sized to the widest margin, rounded up to whole steps. The alternative of keeping the span and making `write_shifted_row` cheaper would still leave the second scan.

Some cases must stay on the slow path. Rows longer than `Row::capacity - blanks` may lose bytes, and only `write_shifted_row` knows how. The same goes for showing code page 437 as UTF-8, where bytes must be translated; that's why `shows_as_utf8` is exposed. The short-row case moves too: when stripping and the first row is at most two bytes, I take everything and hand it to `strip_short_rows` as before. The old test required a non-CR first byte, so an empty first row now takes this path as well. I still need to check that `strip_short_rows` handles that the same way.

Callers change along with this. `shift_plain_rows` and `clamp_plain_rows` take a `PlainRowCursor&` and return the bytes it took. `for_each_row` hands them the cursor instead of a span, and `consume_rows` afterwards uses that length. `clamp_plain_rows` will need adapting to the new signature.

For tests, an `IndexedText` that copies a string with slack and indexes it lets the cursor be checked alone. Those tests should cover a lone CR, a CR as the last byte, a CR not followed by LF, a row exactly at and just over `limit`, and a start offset in the middle of a group. For shifting, the output should match row-by-row `write_shifted_row` for positive, negative and clamped margins. That comparison should also include rows near `Row::capacity`, rows whose step copy reaches past the end of the block, an output buffer nearly full, UTF-8 display, and first rows of zero, one and two bytes.